Several lines in the dialog-driven backup wrapper run past the column limit that the rest of the project is being reformatted to. They should be rewrapped so the code reads consistently and passes the formatter check, with behaviour left exactly as it is.

In run_backup_with_dialogs, the zero_fill lambda sits on one long line. The run_backup lambda's parameter list, and its call to run_backup_progress_dialog, also go past the column limit. The other files being reformatted at the same time wrap at a narrower width. Their long argument lists are broken with continuation lines aligned under the opening parenthesis, and their one-line function bodies are split onto separate lines. This file should follow the same style so the formatter reports no differences.

I will only change whitespace. The zero_fill lambda gets a braced multi-line body. The bool resume parameter and the resume argument each move to an aligned continuation line. The captures stay the same: instance, owner and request by reference. The comment about the background brush stays, as does the call to run_backup_flow. Nothing here needs a new test. The existing build, plus a formatter check that passes, are what confirm the change.